The JPEG damage check misses one kind of broken file. A progressive JPEG that stops after only some of its scans but still carries its end-of-image marker decodes without any warning from libjpeg, so the check calls it clean. The picture it yields is blurred or blocky. Such files should be reported as damaged, just as truncated or undecodable data already is. The full decoder in the same folder should reach the same verdict on the same file, so a picture the check passes never shows up blurred.

Right now `DecodesCleanly` reads every scanline at an eighth of the size and then calls `jpeg_finish_decompress`. This file installs its own error manager. Errors jump back through `JumpOnError`, and any warning jumps back through `JumpOnDamageWarning` unless it is `JWRN_JFIF_MAJOR`, `JWRN_ADOBE_XFORM` or `JWRN_BOGUS_ICC`. That catches data that ends early or does not decode. A progressive file that ends after a few scans, followed by a proper end marker, is different. libjpeg treats the coefficients that never arrived as zero and raises no warning, so nothing jumps and the function returns true.

After the scanline loop and before `jpeg_finish_decompress`, I'll call a shared `HasAllScans`. It checks that every coefficient reached full precision and is true for sequential files. It has to run before finishing, because finishing frees the state it reads. On failure I set `reporter.damageWarned` and return false, so `sawDamage()` is true and `IsDamagedJpeg` reports damage. The decoder's `DecodeRows` gets the same check so the two can't disagree. The eighth-scale decode shouldn't matter, since the progression state probably tracks coefficients regardless of output scale, but a test should confirm it.

The decoder also needs the error manager, plus the error code and parameter it records for unsupported kinds. So `attachTo` and the warning filter, now declared as `IsDamageWarning` in the shared header, should live in one place. I'll drop the local copies here so there are no duplicate definitions. I still need to check that the shared filter ignores the same three codes. Tests should cover a progressive file cut after a scan with its end marker restored (damaged), a complete progressive file and a sequential file (both clean), and a file with only a bogus ICC warning (clean).